The command-line tool has no way to report which version it is, and it accepts only the long form --help, not the usual -h. Scripts, packagers and users filing reports need to query the version without running a problem. What's wanted: `thalmuro-cli --version` prints "thalmuro-cli" followed by the build's version on standard output and exits successfully. `-h` behaves exactly like `--help`. Both should win over anything else on the command line, write nothing to standard error, and leave no files behind. The help text should list both.

Today parseArguments walks argv and returns a variant of Arguments, UsageError or HelpWanted. An argument equal to "--help" returns HelpWanted at once, so later bogus options or file names never produce a usage error. Then run prints kUsage and kHelp to standard output and returns kExitWritten or kExitFailed depending on whether the flush succeeds. There is no version path at all, and "-h" is not recognised.

I'll follow the help pattern exactly. I'll add an empty VersionWanted alternative to the variant and return it as soon as "--version" is seen. In run I'll check for it just after HelpWanted and print "thalmuro-cli " THALMURO_VERSION followed by a newline. Like help, it returns based on the flush. Returning early from parsing is what gives "a.json --version --bogus" a clean success, and that matches how --help already treats trailing junk. I could make version a field on Arguments, but then unknown options parsed after it would still turn into usage errors, and help and version would behave differently. THALMURO_VERSION has to be a string-literal macro defined by the build for both the tool and the tests. That still needs a look in the build setup. The usage comment at the top and kHelp both need updating: "-h, --help" and a new "--version" line. Any argument that appears after "--" is still a file, so "-- --version" won't trigger this.

Tests should check that "-h" matches "--help": exit 0, the usage text on stdout, empty stderr, no files created. A version test should cover "--version" on its own and "a.json --version --bogus". Each should assert the exact stdout line, empty stderr, status 0 and an empty scratch dir. The test helper is being generalised to runProgram, with runCli as a thin wrapper, so other programs can be run the same way later.